Renaming an option set reports only a generic bad-input status. The user cannot tell whether the new name is empty, the set being renamed no longer exists, or another set already has that name. Each of these failures should carry its own message that can be shown to the user. Saving with an empty name should use the same wording as renaming with one.

Today RenameOptionSet rejects only an empty `to` itself, with a file-local "a set needs a name" string. Every other failure comes from the store's RenameSetting, which returns BadInput when the source is absent or the target is taken. Its message is not meant for users, and the two cases look the same to the caller. SaveOptionSet uses the same local string. I'll replace it with user-facing constants declared in the header next to kOptionSetsSection, covering missing name, name taken and set missing. Both functions then use them.

Before calling the store, RenameOptionSet checks FindOptionSet for `from`, then for `to`. I could parse the store's status instead, but that ties the wording to store internals. The `to` lookup has to be skipped when IEquals(from, to), because a change of case only would otherwise count as already existing. These early checks can race with another process, so the store's own check under its lock stays in place as the fallback, and a comment should say so. Tests should compare the messages for the taken, absent and empty cases. They should also call RenameSetting directly to confirm it still rejects a taken or absent name.